The least-squares curve fit accepts a clamped knot vector whose first and last knots are equal, so its domain is a single point. On that domain every basis function is 0/0. The fit then produces meaningless results or fails in a confusing way rather than reporting bad input. I want such a knot vector rejected up front with a clear ValueError. The function's documentation should list this as a rejected input alongside the other knot-vector errors.

In check_fit the knot vector U is first size-checked with require. It is then passed to ValidKnotVector, and on failure bad_argument("U", ...) reports that it must be a clamped knot vector of degree p. A clamped vector with all knots equal probably still passes that check, since the knots are non-decreasing and the end multiplicities hold. Once the domain collapses to one point the basis evaluation divides zero by zero. So I add an explicit test right after the validity check that U's last knot is strictly greater than U[0]. I write it as the negation of a greater-than comparison so that a NaN knot is rejected too. It goes there, before the later checks that the ends of U match xp[0] and xp[last]. Data with all xp equal would pass those end checks with a degenerate U, so the ordering matters. The message should name U and say it must span a domain of positive length.

The docstring in register_approximation lists the ValueError cases, and it needs the new case. I reflow that paragraph so each line stays inside the existing width. A test should pass a clamped U whose knots are all equal, with xp values all equal to that knot, and expect ValueError rather than AssertionError or a LAPACK Exception. A test with a valid knot vector should still fit as before. Other fitting entry points such as gdsplapp probably share check_fit, but that needs a look.